Many client and database test files each carry their own copy of a small window-owning guard and of a helper that turns a thrown DbError into its message text. The copies have drifted apart. The suites should share one definition, so a fix or change lands in every test at once.

In this file, Window wraps a QPointer and deletes the window in its destructor, so a window that has already been destroyed is not deleted twice. It offers operator-> and get(). errorOf runs a std::function, catches DbError and returns its message, or an empty string on success. Other test files have the same guard, and in one of them it lacks get(). In some other files errorOf is a template that maps an empty message to "?". With the std::function form, an error that has no text looks the same as success. So the shared errorOf should keep the "?" behaviour, and it should accept any callable, not only std::function.

I will put both helpers in one header in the test support directory. Each file then pulls them into its anonymous namespace with using-declarations, so no call site changes. The one file that keeps a local errorOf still needs a look for name clashes. For this file, the check is that it builds and its existing assertions still pass. In particular, no test here should expect an empty string back from a call that throws.